The bash and zsh completion generators each write out the same walker tables (subcommands, value-taking options, positional choices, option choices and file-completing levels) with their own copy of the code. The only difference is that the zsh script has no option table. Because the copies are duplicated, a fix to one, such as how the top-level choice keys or file keys are spelled, can easily miss the other, and the two shells' tables drift apart. The table emission should live in one place and be shared by both shells. The generated scripts should come out exactly as they do today.

Right now `bash_completion` and `zsh_completion` both call `build_tables` and then emit the associative-array assignments themselves. Each one calls `write_sh_table` for `subs`, `valopts` and `poschoices`, and bash also calls it for `opts`. Each then writes the `choices=( ... )` block by hand, turning a key that starts with `|` into `.|option` so the top level reads as ".". After that it writes `files=( ... )`, listing only the levels whose flag is true and spelling the empty top-level key as ".". The two copies match line for line, apart from the `opts` table.

That is the whole problem: two copies of one encoding. Nothing is broken today, but the key convention ("." for the top level, "level|option" for a choice) is something the runtime walkers in both scripts depend on, so it should be stated once. I'll move the emission into one helper that takes the `Tables` and a flag saying whether to include `opts`. I'll put a short comment above it describing the key scheme. Each generator keeps its own `local -A` declaration line, because bash declares `opts` and zsh doesn't. Each then calls the helper and goes on with its own walker text.

I considered two other designs. One was a helper that always writes `opts`, leaving zsh to ignore it. That would change zsh's output and fill a table zsh never declares, so it isn't a pure refactor. The other was to give `write_sh_table` a more general callback so it could handle `choices` and `files` too. Those two blocks differ from the plain tables: `choices` rewrites leading-`|` keys, and `files` filters on a bool and maps the empty key. A callback would hide that difference rather than remove it. A boolean parameter is crude, but with only two callers it is the smallest honest seam.

Ordering matters for keeping output byte-identical. The helper has to emit `subs`, then `opts` when requested, then `valopts`, `poschoices`, `choices` and `files`, which is the order both shells use now. It must end with the same closing `  )\n`, so the text that follows in each generator starts cleanly. In bash that is the "level reached by the words before the cursor" comment. In zsh it is the `local key=. i w` line. The `key.front()` check in the `choices` block assumes choice keys are never empty. That assumption is unchanged, and I won't alter it in a refactor.

For tests, the strongest check is a golden comparison. The bash and zsh scripts generated from a representative set of levels should match what they produced before the change. The levels should include a top-level choice, a nested choice, a level with files, and a level without files. I'd also assert that the zsh script contains no `opts=(` block while bash does, and that top-level keys appear as "." and ".|option" in both.